Several tests read the patch set's patches.cfg, and each has its own small parser for the "bank N" / "drumset N" sections and the "number name" lines. The parsers do not agree: one strips a "#" comment anywhere in a line, one skips only lines that begin with "#", and one ignores comments entirely. They should all read the file the same way, so that a change to the file's format cannot make one test quietly disagree with the others.

Today read_patch_names takes the whole text of patches.cfg. For each line it cuts everything from the first "#" onward and reads two words. On "bank" or "drumset" it records the kind and the number, and on an all-digit first word it stores the second word under (drum, bank, number). Any other line is skipped. The song-instrument test calls it with read_whole_file(pats + "/patches.cfg"). The visualiser test's patch_of_program and the FreePats config test each walk the same file their own way, with different handling of comments and non-numeric lines. I want one reader in a support header, read_patch_set(path), that yields entries with drum, bank, number and name. Each test then filters or maps those entries instead of tokenising lines itself.

Here read_patch_names becomes a loop that turns PatchEntry values into the Entry tuple map, and it takes a path instead of text, so the call site passes pats + "/patches.cfg" directly. I keep the Entry map rather than switching the test to PatchEntry because the rest of the test indexes by that tuple. The shared reader has to keep the strictest behaviour seen here: strip trailing "#" comments, skip lines with fewer than two words, and ignore directives whose first word is not a number. Otherwise it could produce entries this test never used to see. Its own test should cover a mid-line comment, a bank followed by a drumset, and a non-numeric directive line. The existing size check of more than 100 patches still guards against an empty parse.